The staircase tests have grown into a set of separate table tests that each repeat the same step-and-check loop. Clamp behaviour, the trial and inversion limits, and the worked traces each have their own copy. Some tests also check the internal response window rather than what a caller can observe. I'd like the per-trial behaviour in one table of traces, where each row gives the answers, the levels, the inversions and the clamp hits it expects, plus the trial on which it finishes. The suite should then be shorter and easier to extend, and it should pin only observable behaviour.

Right now `TEST(Staircase, Traces)` steps a staircase through a string of answers. After each trial it checks the trial count, the level, the inversion count and whether the staircase finished. Next to it sit `LimitsEndTheStaircaseAfterTheFirstTrial`, `ClampsHoldTheLevelAndCountHits` and `DefaultClampsNeverEndAStaircase`. The clamp test has its own copy of that loop and calls `setClamps` on the staircase after building it. `SettersRefillTheWindowForTheDirection` and a line in `RunLengthZeroBehavesAsRunLengthOne` check `getResponseWindow()` directly. That is an internal detail, and it ties the tests to how runs are counted rather than to what the staircase does.

My plan is to make the trace table general enough to hold the other cases. `Settings` gains a `clamped` flag, the two clamp values and a hit limit. `makeStaircase` then applies the clamps in the same order the staircase set configures things, which is after the step sizes. A small `clamped(...)` helper builds those settings so each clamp row stays on one line. I prefer this to keeping a second loop with its own struct, because every row should be checked the same way after every trial.

Each `Case` gets a `clampHits` vector. Every trial then asserts two things. The clamp the answers drive towards, which is the lower one when ascending and the upper one otherwise, must hold the expected count. The opposite clamp must stay at zero. An empty `clampHits` means both counters must stay at zero, so every older row also checks clamps for free. The clamp rows care about the level and the hits, not inversions. So I let `inversions` be empty to mean "not checked".

The limit cases become rows too: `maxTrials` 1, `maxTrials` 0 and `maxInversions` 0 each finish on the first trial. With `maxInversions` 0, the single default step size is one too many, which prints the error message. That is why the loop needs a `CerrCapture` around each case, so the message is swallowed and does no harm. The old limit test ran each case with both a true and a false answer and had a "NeitherReached" row. I'm keeping one answer per row and dropping that row. For clamps, the edge cases carry over: going beyond a clamp is pulled back with one hit, while landing exactly on it or resting on it adds none. A limit of 1 ends on the first hit. A limit of 0 keeps the clamp but never ends the staircase, which I check on both the upper and the lower side.

Dropping the window assertions means removing the setters test entirely, and I'm also dropping the default-clamps test and the per-trial `getTrials()` check. To keep the defaults visible, the `init()` comment in the header should spell them out. Elsewhere, `StepSizeListIsPaddedToMaxInversions` no longer needs an explicit `init()`, since the staircase is freshly constructed. I'll probably also reflow a couple of long initialisers and inline single-use locals. The expected cerr string keeps its exact text.

The tests should pin each trace's levels exactly, and inversions where a row gives them. They should pin clamp hits on both sides for every row, and `step`'s return value on every trial, true only on the listed one. For the clamp rows that means levels 10, 9, 10, 10, 10, 10 with hits 1, 1, 1, 2, 2, 3, finishing on trial 6, mirrored for the lower clamp. The refused-clamps test can then build its starting staircase through `clamped(false, 4.5, -5, 5, 1)` instead of calling `setClamps` by hand.